The typing exercise assumes a French AZERTY keyboard. Every key is mapped to its AZERTY position from the toolkit's key value, so users on any other layout get wrong key statistics. Dead-key compositions also arrive as input-method commits without their key-downs, which forces the program to invent AZERTY keystrokes. Keys should be recognised by their physical position and by the user's actual layout, each with its real time, so that progress tracking stays correct whatever the layout.

Today the typing field turns each key press into an AZERTY virtual-key code through VirtualKeyOfQtKey and emits keyDown, then emits a keyPress for each Windows-1252 character. Composed characters come through inputMethodEvent, and because their key-downs never arrive, ComposedKeystrokes makes up the AZERTY sequence. The Qt key value is the symbol typed, not the key struck. So on a non-AZERTY layout the mapping goes wrong, and a fabricated dead-key sequence is wrong too. The field also passes on no event time.

I will stop translating inside the widget. It will emit the raw facts: nativeScanCode, which is the XKB keycode, plus nativeVirtualKey as the keysym, the Qt key, the text and the event timestamp. Layout-aware translation then happens in one place in the window. To get dead-key presses, I will refuse composition by returning false for Qt::ImEnabled in inputMethodQuery. This replaces forcing WA_InputMethodEnabled on, in the constructor and in FormCreate. A dead keysym with empty text must be accepted and not handed to QLineEdit. Commits that an input method still sends are passed on as raw text. Tests should check dead-key sequences, and the case where keycode or keysym is 0.